The BMP decoder's test file does not pass the project's clang-format check. Several long lines run past the column limit: the helper calls that build the 3x2 test images, a row of the ImageMagick fixture table, and one entry in the broken-header variants. Some byte literals are laid out by hand, with two string pieces per row so that each image row reads as one line. A plain formatter run would scatter those. I want the file to pass the formatter cleanly, with the hand-laid byte tables kept readable and no test changing what it checks.

Right now the test file builds its BMP fixtures from string literals. kTwoColours, TrueColour2x2, EightBit3x2 and FourBit3x2 each join adjacent literal pieces, for example "\x00\x01\x00\x00" "\x01\x01\x00\x00", with an explicit length of 8 because the bytes contain NULs. EightBit3x2 and FourBit3x2 put the whole MakeBmp call on one long line. The fixture table in DecodesImageMagickFilesToThePixelsImageMagickReports packs several entries per line in aligned columns. The "sizes whose product overflows" entry in BrokenVariants is also too long. The formatter would rewrite all of these, so the file fails the format check.

Some of this layout is worth keeping. In kTwoColours and TrueColour2x2 each literal piece is one colour or one padded pixel row, so the layout matches the image. The same holds for indexTwo and the cases table in RefusesPalettesBeyondTheirLimitsAndIndicesBeyondThePalette, and for the odd-row MakeBmp call that writes "odd.bmp". If clang-format reflowed these, it would either split every piece onto its own line or join pieces in ways that hide the row boundaries. For those spans I'll add clang-format off/on guards. The first pair goes around kTwoColours and TrueColour2x2. The second goes around indexTwo and the cases table. The third goes around the odd.bmp write.

I won't fence the whole file. Guards hide everything inside them from the formatter, and the rest of the file gains nothing from that. EightBit3x2 and FourBit3x2 only hold two short rows. The formatter's own output keeps each row as a separate literal piece, with the length 8 on its own line, so I'll accept what it produces. The fixture table becomes one entry per line, which is easy to read and easier to extend. The overflow entry is split after its description, with the nested WithField call on the next line.

I need to be careful about adjacent literal joining. Reflowing "\x00\x01\x00\x00" "\x01\x01\x00\x00" onto two lines inside std::string(...) does not change the bytes. The compiler still joins them into one literal, and the explicit 8 still keeps the embedded NULs. The guards only change how the formatter treats the code between them. Nothing inside them is touched, so the byte content stays exactly the same. I also need every off marker to have a matching on marker in the same scope. An unclosed guard would quietly stop formatting for the rest of the file. The second pair opens before indexTwo and closes after the cases table ends, before the loop.

Nothing outside this file should need to change, assuming the project's .clang-format already sets the column limit and style this layout is aimed at. That is worth confirming before I run the formatter, so the output matches what the check expects. Running the formatter on this file a second time should produce no changes.

There is no new behaviour to test. The point is that every existing test passes unchanged, which shows that no fixture bytes, expected pixels or broken-header cases were altered. The ImageMagick fixture loop should still cover all seven files. The broken variants, including the overflow one, should still be rejected as empty. The odd-nibble and full-palette files should still be accepted.